Turning a very long send text into hexadecimal makes the send box nearly unusable. A line of a few million hexadecimal characters takes seconds to appear, and the box stays sluggish afterwards because every caret move or blink reworks the whole line. The box should handle such a line quickly, both on the way to hexadecimal and back to text. It must still read back exactly what was put in. Editing keys such as Backspace, Delete and the arrows must also behave the same everywhere in the line, so the user never notices any internal arrangement.

Today the send box deals with long lines in one way only. Any block longer than `kLongLine` (4096) has its layout cache switched on, and `SetText` and `InsertText` do this after inserting. That keeps the shaped glyphs, so later caret moves skip reshaping. It does nothing for the first layout, though. The layout places a whole paragraph at once, so a 3 M-character hexadecimal line that sits in one paragraph still costs seconds each time it is set, and the cache also holds about 30 bytes per character.

The cure I want is to stop holding a long line as one paragraph. `InsertExact` already inserts text in runs between real breaks. Each run can go through a new `InsertRun` that cuts it into pieces of at most `kPiece` characters. The pieces are joined with `InsertBreak` using a soft break whose stored break string is empty, so `BreakBefore` and the readback produce nothing for it and the text round-trips unchanged. Only the pieces in view then get laid out. Turning on word wrap would not help, because the layout would still work on the whole paragraph. With the pieces in place, the cache trick and `KeepLongLinesShaped` can go, along with the `QTextLayout` include.

There are edge cases in where a piece ends. `PieceEnd` looks back up to `kSpaceSearch` characters for a space and ends the piece just after it, the way a word wrap would. If it finds no space, it must not split a surrogate pair, so it backs off by one character when the last character would be a high surrogate. The harder part is editing. In the document a soft break is a real block separator that takes up one position. Without handling, Backspace just after the seam would delete the break instead of the character before it, and Left or Right would need an extra press to cross it. A `StepOverSoftBreak` hook on key events makes keys treat the break as if it were not there.

The existing test `HexSendOnALongBoxKeepsEveryByte` is the right place to check this, since it already builds a long hexadecimal line. After the toggle to hexadecimal I'll assert that the document has more than two blocks. I'll take the seam as the position of block 1, so `seam - 1` characters come before it. Then, starting from the same text each time, I'll check four keys at the seam:
- Backspace after the seam removes the last character before it.
- Delete before the seam removes the first character after it.
- Right across the seam, followed by typing, inserts one character past the seam.
- Left across the seam, followed by typing, inserts one character before it.

Every expected string is computed on the plain hexadecimal text, so the break itself never appears in it. The edit lookup moves up to serve this, and the test needs `QTextBlock`. The benchmark should time the toggle to hexadecimal and the toggle back to text separately, since the cost now falls mostly on the side that builds the long line.